When the machine has no sound device, the preview dialog opens and then closes again at once, with no message. The user never learns why, and also loses things that need no sound at all: browsing the bank and sequence lists and converting an SMF with a DLS into a segment. The dialog should stay open and say in its status bar that there is no sound device, with the engine's start-up error available. Play should stay unavailable while listing and conversion keep working. Its texts should also follow the dialog's language like the other dialogs.

Today the constructor tries to start the player. If that fails, it only logs the start-up error with qWarning. The real reaction happens in showEvent: once the dialog is shown without a started player, it queues a reject and the dialog closes. The existing test pins that down. It makes createPerformance fail, checks that the lists were still filled, and expects exec() to return Rejected before a fallback timer can end the dialog. So the lists are built, and then thrown away with no word to the user.

That choice came from assuming the dialog has nothing to offer without a player. That is not true. The lists come from the work folder, and conversion builds a segment file from an SMF and a DLS, which presumably needs no output device. Only playback needs the device. So I will drop showEvent entirely. In the failure branch of the constructor I will put a translated "no sound device" text in the status pane. The raw StartUpError goes in the pane's tooltip, so the detail is there without flooding the status bar. I keep the qWarning.

Next is keeping play disabled. Play is enabled in three places: SequenceSelected for a segment, SequenceSelected for an SMF with a bank selected, and BankSelected when an SMF is selected. I could add a playerStarted_ check at each call site, or guard the click handler. I would rather add one small helper, EnablePlay, that ANDs the requested state with playerStarted_, and route those three call sites through it. A disabled button cannot be clicked, and one helper keeps the rule in a single place if more enabling paths appear later. The convert button is untouched: an SMF with a bank still enables it, and a segment still disables it.

The language part goes along with this. The other dialogs now build their texts through Tr and TrReported from the language header, and the new status text has to be translated as well. So the window title, the column headers, the ready text, the loop pane, the loop pane's width measurement and the message and status setters all move from QString::fromUtf8 or FromBytes to Tr or TrReported. There is one edge to watch. The loop pane's fixed width is measured from the translated texts, so it must use the same translation it later displays, or a longer translation will be clipped. Status texts built elsewhere, such as a file name plus the made suffix, go through TrReported. I assume that passes unknown strings through unchanged, which is probably right.

One more edge: the status pane starts with the ready text in BuildWidgets, and that runs before the player starts. The no-device text therefore has to be set after BuildWidgets and must replace the ready text, which the order in the constructor already gives. Later status updates, such as the conversion result, will overwrite the message. That is acceptable, because the play button stays disabled anyway.

The test has to be rewritten. With a player that cannot start, the dialog is shown, PlayerStarted() is false and the status pane reads the no-sound-device text. Both lists hold the expected names. Selecting bank.dls and short.mid enables convert but not play, and clicking play does not start playback. Converting creates short.sgt, adds it to the sequence list and reports it in the status. Selecting the segment leaves both buttons disabled. Switching banks keeps play disabled. Finally, exec() returns the code the timer passes to done(), which proves the dialog no longer rejects itself.